Long reads that hold many rows are slower and heavier than they need to be. Each held value takes more memory than its contents require, and a long read touches all of it. Values should take less room, so long reads cost less, and every value must still read back exactly as it was stored.

Today each `Cell` keeps `number` and a `bytes` pointer side by side, plus `length` and `kind`. With padding, that makes the cell larger than 16 bytes. But a cell only ever uses one of the two: an integer or real uses `number`, and a text or blob uses `bytes`. Since a long read touches each cell once, the cell's size is what the read costs. So I overlay `number` and `bytes` in an anonymous union, let `kind` say which member holds the value, and add a `static_assert` that the cell is 16 bytes so it cannot quietly grow again. The code in `value()` and `append()` still needs a look, to be sure it reads `bytes` only for text or blob kinds and `number` only for numeric ones, and that null cells read neither.

I also want the larger blocks allocated other than by `new[]`, probably as whole huge pages. So both block vectors become `unique_ptr` with a `FreeBlock` deleter, defined in the source file along with the matching allocation. That only works because `Cell` and `char` need no destructors. A test should read enough rows, 30,000 with long text, to cross several cell and byte blocks, and check that every number and text comes back in order.